Making phonebook entries does not respect what the target storage can actually hold. A name or number that is too long for the SIM, a name with letters outside the GSM alphabet, several numbers in one entry, or a '+' in the middle of a number should be refused when the entry is made. The user should get a message that says why, the command should report failure, and nothing should be saved. For the phone's storage, before the first synchronisation the user should be told it has not been read yet, not that it is full. Bulk import should keep the entries that fit and name each one it skips. When the indices run out, it should keep what it has already imported and say how many that was.

Today `RunPhonebook` hands `add` to `parlo::AddEntry` with the name, the number, the prompt and the strings. When no entry comes back, it returns `kFailed`. If the number also fails `parlo::IsValidPhonebookNumber`, it first writes "parlo-cli: a number has only digits, '+' and ';'". That message still presents ';' as allowed, as if one entry could carry several numbers. A SIM entry holds one number, and '+' only means something at the start. I am rewording it to "a phonebook number has only digits, with '+' at the start", so the CLI no longer advertises what the storage cannot take.

The real checks belong where the entry is made, against the storage's descriptor, not in the CLI. Every caller then gets the same refusal and the same explanation through the prompt. Checking only in the CLI would miss import, and it would give a second, diverging wording. The CLI's job stays small: return `kFailed`, print nothing on stdout, and keep the one stderr hint about which characters a number may contain. For a blank inside a number such as "0170 1", that hint is what the test looks for.

The phone target needs care. Until the first synchronisation, its storage has not been read, so any capacity check would probably see no room and report a full memory. That would mislead the user. The refusal should instead say the storage "has not been read yet", and it must not mention "full".

Next I want to pin the limits of the SIM's default descriptor, which the tests take as 20 characters and 20 digits. "Twenty-one characters" is refused with "is too long for the phone: it takes 20 characters". A Cyrillic name is refused with the note "(9 with letters outside the GSM alphabet)", because outside the GSM alphabet a character takes two and only nine fit. A 21-digit number is refused with "The number is too long for the phone: it takes 20". "0170;0171" gets "holds one number". "0170+1" gets "'+' can only stand at the start". After all of these, `list` is still empty. At the boundary, a 20-character name with '+' followed by 20 digits must be accepted and land at sim:1, so the leading '+' does not count against the digits.

Import is the other half. One contact whose name "Bartholomew Alexandra" cannot fit as "/M" or "/H", imported together with Smith, should still import Smith's two numbers. The output should read "2 entries imported", the status should be `kFailed`, and the prompt should start with "These entries were not imported:" and name both skipped entries with the reason. The list then shows Smith's /H and /M entries as not on the phone yet. For exhaustion, I fill the SIM with 17 more adds after those two. Importing Smith again should then place one entry at sim:20 and report "1 entry imported". The prompt should say "1 entry was imported, the others were not.", and the status should again be failure. Earlier entries are kept and not rolled back.

These two tests cover all of that. They need `platform/text.h` for `platform::ToUtf8`, so failure messages print readable prompt text. The import side of the library, which decides what to skip, collects the reasons and stops at the last free index, still needs a look to make sure it reports as the tests expect.